The race logic is tangled into the main window. The session state, the entry and result tables, the standings and the choice of which race mode handles setup, reset, start and stop all live as window members, and the window also does gymkhana-tab widget chores itself. So none of this can be driven or tested without building the whole Qt window. The logic should belong to one non-widget object that the window owns and only views. The lists, journal and modes should keep behaving exactly as users see them now, including the order in which booked results reach their outputs.

Today TMainForm holds SessionState, EntryTable, ResultTable and Standings by value. It keeps a modes_ array of RaceModeController pointers and indexes it by state_.currentMode to reach the mode in force. ApplySetup loops over modes_ to configure each mode. StartRoutine stamps state_.sessionStartTick, sets running and starts the mode. ModeReset clears laps, car counters, tooltips and lastCarCode by hand. StopRoutine un-reds the gymkhana labels and switches off the start and finish LEDs. ComboBox100Change, FirstShow's clearing of the Memo boxes and the per-tab enabling in EnableSessionControls are also window code. Every piece of the model is scattered across the form.

I want one owner of the event, a Meet. It gets built from a small links struct: the clock, the sensor hub's command tick and log, the prompter, and a tone sink. The window passes itself as that tone sink, so the old RequestCircuitTone lambda and the SensorEvent-based RequestTone become a single Busy/RequestTone(Tone) override. The form keeps state_, entries_, results_ and standings_, but as references into the meet. That way the large amount of code still saying state_ or entries_ needs no rewrite. I could have kept modes_ and simply moved the tables into a plain struct. That would leave dispatch, session start and reset bookkeeping in the window, which is the part I most want out of it. So configure, start, stop, reset and CarsRunning all go through meet_.

Member order now matters. sensors_ has to be built before meet_ because the links take its command tick and log. meet_ must precede the reference members and protocol_, which binds to state_. So I reorder the header: sensors_, then meet_, then the references, then protocol_. Building the links from *this as a ToneSink inside the initializer list only stores a pointer. The meet must not request a tone while it is being constructed, and I'll check that it doesn't. Destruction is the reverse order, so the controllers declared later go before the meet they view. The destructor's explicit resets stay, and clearing modes_ goes away with the array.

The gymkhana widget chores move into GymkhanaController: the combo-box rewiring, the empty-at-start-up boxes through a FirstShow call, the LED and label reset on stop, and its own EnableSessionControls, with Drag and Circuit controllers getting theirs too. The entry and result list controllers take their command objects from the meet. The drag controller is built from the meet's drag part, and the circuit flow is attached to the meet.

Result-sink order used to depend on calling BuildJournal before BuildRecordWindow, and a comment said so. That is fragile. Instead I connect every result sink once, after the journal, record window, receiver and web are all built. The new function should keep the journal first so nothing changes for users.

A test should build the window with a fake clock and prompter and check several things. At first show the gymkhana pass-count boxes are empty. ApplySetup reaches every mode. Start and stop toggle the session's running flag and the start tick through the meet. A booked result reaches the journal before the other sinks. Changing the pass-count combo still refreshes the split display, which probably now needs a look in the gymkhana controller since the window slot is gone.